The confirmation prompt in the map dialog takes its title from whatever display name the application sets at runtime. That title can be empty or differ between hosts. The warning box should always carry the fixed product title "Vemo" so users see a consistent caption.

Right now the `m_confirm` lambda in the `CMapDlg` constructor calls `QMessageBox::warning` with `QGuiApplication::applicationDisplayName()` as the title. It offers Ok and Cancel and returns true only when Ok is pressed. The title therefore depends on global application state. If the host never sets a display name, Qt probably falls back to something like the executable name, so the caption of this prompt isn't under the dialog's control. I want the caption pinned to "Vemo". A `QStringLiteral` does that with no runtime lookup. That lets me drop the `QGuiApplication` include, as long as nothing else in this file uses it, which I still need to check.

The buttons and the Ok comparison stay exactly as they are, so callers of `m_confirm` see no difference in behaviour. Other dialogs probably use the application display name for their titles too. They may need the same treatment, and that's worth a look. A test could swap in the real confirm path, or check the box's window title, and assert that it reads "Vemo" even when `applicationDisplayName` is set to something else.